The main window's test for leaving the program spells out the whole backup-reminder check itself. It starts the window, leaves by the close box or the Exit item, checks the reminder text and confirms the program ends. Other main windows need the same check. The test should share that check so each window proves the same behaviour without copied code.

Right now EveryWayOutShowsTheBackupReminderAndEndsTheProgram runs a loop over close_box true and false. Each pass starts the window, clears the dialog log and answers mrOk. It then either closes the frame or reaches mm_exit. It asserts that exactly one dialog shows the fixed Thai reminder text and that the application is terminated. Last, it destroys the components and processes events before the next pass. None of this is specific to TMAIN_2 except the start function and the exit menu item. The same cleanup is moving into shared code on the production side: the sys_sys settings query now goes through SetUpSettingsQuery and ReadProgramSettings. So I want a templated helper, ExpectEveryWayOutShowsTheBackupReminder, that takes a starter lambda and a member pointer to the exit item.

I'll call it with a lambda returning Start() and &TMAIN_2::mm_exit. The helper has to keep both exits and the scoped trace per path. It must also keep the one-dialog count, the exact reminder text, and the teardown between passes, or the second pass would see leftover forms. Where the helper lives, probably a shared test fixture header, still needs a look so that other window tests can include it.